The data set's large arrays (its rows and its indexes) are ordinary heap vectors. Sizing one writes every item on the thread that sizes it, before the worker threads fill it. The memory does not start on a large-page boundary, so a fill takes its first touches 4 KB per fault. Freed memory also probably stays with the heap rather than going back to the system. I want big arrays to live on large-page-aligned, large-page-advised memory that is returned to the system when freed. Sizing an array without a value should leave its items for the filling threads to write, because these arrays are large and filled in parallel.

Today the helpers in this header only advise. `AdviseLargePages` rounds the block inward to 2 MB bounds and advises only the aligned middle. `ResizeOnLargePages` advises the vector's data and then calls `resize(count)`. With the default allocator, that resize value-initializes every item on the calling thread. So the first touch of each page happens there and not on the threads that fill the array. A heap block has no large-page alignment, so its unaligned head and tail go unadvised. The arrays the data set keeps are plain `std::vector`s, so none of this can be fixed for them from the outside.

I'll write an allocator and use it through a `std::vector` alias, so callers keep the vector interface they already use. In `allocate`, a block below one large page comes from `operator new`; nothing is gained by mapping it. A bigger block is mapped one large page longer than needed, rounded up to the system page size. I then unmap the part before the first 2 MB bound and the tail beyond the rounded size, advise `MADV_HUGEPAGE` on the rest and return the aligned start. `deallocate` computes the bytes from the count in the same way, so small blocks go back to `operator delete` and large ones are `munmap`ped with the same rounded length. That length is what hands the memory back to the system.

The unwritten items come from `construct`. The overload with no arguments does nothing, which is what default-insertion in `resize(count)` calls; any call with arguments still does placement-new. A `static_assert` limits the element type to trivially copyable and trivially destructible types, but that does not require a trivial default constructor, so a record with default member initializers still passes and skipping construction leaves those members unwritten. I prefer this to giving every record type an empty default constructor: that would change the records for everyone, while here the choice belongs to the array. The aligned form of `operator new` would not answer either, because the memory would probably still stay in the heap and its tail would still not be page-rounded. All instances compare equal, so moving one array into a member just swaps pointers.

Now the edge cases. The size check subtracts `2 * kLargePageBytes` before dividing, so the byte count, the page rounding and the extra large page cannot overflow. When `mmap` already returns an aligned address, no head is unmapped and the whole extra large page is cut from the tail. A zero count goes to `operator new(0)` and back to `operator delete`. I'll also give the 2 MB value a name and have `AdviseLargePages` use it, so the two stay the same size.

Other code has to follow. The `Allocate` helper that clears an index must switch from `resize` to `assign(count, value_type{})`, because resize no longer clears. The `Replace...` setters for rows and the plant, matter and industry indexes take the new array type. Callers that still build a `std::vector` of rows get an overload that copies it in. I still need to search for other `resize` calls on these arrays that quietly depend on zeroed items.

For tests, I want a block over one large page to start on a 2 MB bound and a small one to work as before. Values written must read back, and `assign` must clear. Moves between arrays must keep their contents. The existing check that an import split across threads gives the same result as on one thread should keep passing with the rows and indexes on this allocator.